A new exercise kind, the starting test (kind 6), is being added so a pupil can be placed before the tables begin. It presents one fact at a time and has the pupil type the answer, just as exercises 1, 2 and the review do. Today, every place that decides which answers were typed recognises only kinds 1, 2 and 5. As a result, the memory model, the review and the progress view would ignore test answers. They should be counted like the other typed answers, and the journal should document kind 6.

The journal record's header documents typeExercice as "1..4, 5 for the review". Its field comments say which kinds fill fait, reponse, essais and msFin: 1, 2 and 5 for a typed answer, and 3 and 4 for the intruder and same-result exercises. The rule "is this a typed answer" currently lives in the Suivi namespace as estReponseTapee, in a separate header and source. Other places restate it inline instead of calling it: the model's estQuestionTapee and the free-practice table scan both spell out "1 || 2 || 5". Adding kind 6 means fixing every copy, and forgetting one would quietly drop test answers from the model or from the tables.

I want one definition that every consumer calls. The natural home is next to EntreeJournal, since the journal defines what a typeExercice is. I'll make it a constexpr function there, returning true for 1, 2, 5 and 6. I'll then remove the Suivi declaration and definition so there is no second version to drift. After that, estQuestionTapee and tablesDeLaPratiqueLibre can both call it. Extending the Suivi function in place would also work, but it would keep the model and the table scan depending on a progress-view namespace for a fact about journal entries. It needs a check that the callers of Suivi::estReponseTapee still compile unqualified, or that they get updated.

The field comments have to say 1, 2, 5, 6, and the type comment has to name 6 as the starting test. Elsewhere, the CSV export needs a "test de départ" label, and the model's Revision feature should probably include kind 6, since the facts come mixed. A test should pin down that estReponseTapee is false for 3 and 4 and true for 1, 2, 5 and 6. It should also check that a kind-6 answer in free practice marks its operation's tables as seen.